An EquivTable today can only be filled. It cannot be emptied for reuse. With first-level mining and pruning now split across threads and tasks, a table has to be reusable between pieces of work. It must then behave exactly like a fresh table, so that later insertions, and the results that depend on them, do not depend on what was inserted earlier.

Today EquivTable grows as entries arrive. Insert bumps nElements, the buckets array is sized through NextPrime, and entries are carved out of fixed-size blocks by NewEntry, which starts a new block when blockUsed reaches kEntriesPerBlock. Nothing resets any of this. A scratch tree reused for a different root, or by a thread picking up another task, would keep a larger bucket array and stale chains. Bucket order and collisions would then depend on history, and that makes output differ between runs with different task splits.

So I am giving the table a reset. It frees the buckets and reallocates them zeroed at NextPrime(100), the same size a fresh table gets. The header comment says this is 193 buckets. It also sets nElements to 0.

I keep the first entry block rather than freeing everything, because a reused table will almost certainly insert again. Dropping it would only cost an allocation. The other blocks are deleted and the vector is cut back to one. blockUsed goes to 0 so the kept block is refilled from the start. If there was no block at all, blockUsed goes to kEntriesPerBlock so that NewEntry allocates one as before.

I should check that nothing else, such as a growth threshold, holds state that the constructor sets. A test should fill a table past several blocks and a resize, clear it, and insert again. EqualRange should find only the new entries, and iteration order should match a fresh table.